In the course-download window, the exit button is disabled while a login or download runs. A slow or stuck transfer therefore cannot be stopped, and the user has to wait it out. Exit should stop a running login or download, leaving the window open for another try.

Today FrmScaricoDB's `occupato` disables both CmdConferma and CmdEsci, and CmdEsci is wired straight to `reject`, which does nothing while `m_occupato` is set. The identity login in AutenticaAlbis and the course download share one HttpTransfer, built with `impostazioniTrasmissione`. So the only way out of a long download is to wait for it. I want CmdEsci to stay enabled and get its own handler. When idle it rejects as before. When busy it cancels the transfer and the window stays open. The busy-state comment on `occupato` needs updating to match.

The two requests have different needs. The login is a small request under the usual settings, but the download should be limited only by its pace. I am splitting them into `m_login` on `impostazioniTrasmissione` and `m_transfer` on `impostazioniScarico`, rather than loosening limits on the shared object. Cancel calls `cancel()` on both, since the handler can't easily tell which step is running. After a cancelled login, CmdConferma_Click must end through `concludiFallimento` and not show "Autenticazione non riuscita". After a cancelled download, it checks `richiesta.Annullata` the same way. frmInstOper needs the same treatment. Tests should pin down that cancelling shows no error box and leaves the window open.